The dialog and message-box helpers still write every text call twice, once for the ANSI form and once for the wide form, each behind its own branch on the mode chosen at start-up. They also lean on the lstr* string routines and on separate Win32 calls for setting and reading a control's text. That duplication is easy to get wrong and spreads the program's dependence on Windows wider than it needs to be. Behaviour must not change: captions, edit-box texts and dialogs must come through exactly as now in both modes, including how an over-long name is cut. A common error box with the default title is also wanted.

Right now messageBox, setText, getItemText and dialogBox each test win32WideText and then call either the A or the W function: MessageBoxA/W, SetWindowTextA/W, GetDlgItemTextA/W, DialogBoxParamA/W. In wide mode the text goes through wide() first. getItemText then turns the UTF-16 back into CP932 with toCp932, walks the bytes with platformIsLeadByte to find how much fits, and copies the result with lstrcpynA. The branching is the same every time, and it already drifts a little from one function to the next.

The text header now offers systemText and textCall. systemText gives back either the CP932 bytes unchanged or their UTF-16 form. textCall picks the W or the A entry point and calls it through the W type. The A and W forms differ only in how their text arguments are typed, so one call site can serve both modes. I will move these four helpers onto that pattern. For the window text I will send WM_SETTEXT and WM_GETTEXT through a small sendText wrapper around SendMessageW/A, so SetWindowText and GetDlgItemText are no longer needed. For a control in our own dialog, sending those messages is what the two APIs do anyway. getItemText then needs GetDlgItem to get the item handle first. In dialogBox I can pass MAKEINTRESOURCEW(id) to both forms, because an integer resource id is the same pointer value whichever type it is given.

The hand-written cut loop in getItemText should become fitCharacters from the path-strings header, followed by a memcpy and an explicit terminator. This removes lstrcpynA, and the other files are dropping lstrcpyA and lstrcpynA for the same reason. The bound has to stay exactly the same. The old loop stopped when kept + step >= size, which means it kept whole characters up to size - 1 bytes. So I call fitCharacters with size - 1, and it must never split a lead byte from its trail byte. One case needs care: toCp932 returns -1 when the text does not fit or cannot be converted. The old loop happened to produce an empty result in that case. Now I guard it directly, with kept set to 0 when length is negative, so the returned buffer is still empty. In ANSI mode, the return value of WM_GETTEXT is the count of characters copied without the terminator, which matches what GetDlgItemTextA returned.

I am also adding defaultTitleErrorBox. It loads MSG_DEFAULT_TITLE as the caption and shows the loaded message with MB_ICONERROR | MB_OK. For that the file needs to include startup/messages.h. Other places probably build this same box by hand. I still need to check those places and switch them over, and the helper needs a declaration in the UI header.

Everything else around this work has to stay consistent. The shell browse dialog moves to textCall and std::strcpy. The file-dialog hook stops keeping the path in DWLP_USER and uses a static pointer instead. The file functions in the platform layer go through the same pair of helpers. I should check that no other caller still depends on the removed lstr* routines or on SetWindowTextA in code I am not touching.

Tests should pin down the following. In wide mode, a Japanese text set on a control reads back as the same CP932 bytes. A double-byte character sitting across the buffer limit is dropped whole, not split. A character that CP932 lacks reads back as an empty box with length 0. In ANSI mode, the bytes pass through unchanged and the length matches. A dialog opens by its resource id in both modes.